When the record button is pressed, the firmware file kept in the Firmwares folder goes to the kit as it is. Nobody checks that it is still the file the catalogue check verified. It may have been changed or cut short since then, or it may come from a row stored before digests were kept. Writing the wrong bytes to a board is costly. So recording must refuse such a file and tell the user to fetch the firmware again.

Separately, a check that stopped half-way should not leave the catalogue in a broken state. The information dialog should show quoted text literally.

Right now BtRecordClick finds the tool, confirms that the boot, firmware, init and blank images exist, logs "Gravando firmware. Aguarde ...", releases the port and starts the tool. Existence is the only test. The catalogue check verified a download, and the file can drift from it afterwards, so I will hash the stored file right before writing. A helper on TFirmwareCatalogue, StoredFileProblem, takes the path, the file name and the entry. It returns a message when the entry has no SHA-256 or the digest differs, and an empty string when all is well. On a message I log it with UpdateMemo and return before the "Gravando" line and before the port is released, so the buttons stay usable and no tool runs. Checking inside the tool wrapper instead would be too late, because the port is already given up by then.

A crash or power cut during a check can leave partial files in Firmwares. In FormCreate I call a recovery routine when the query exists. A TDataError there is swallowed, because the next check tries again anyway. ShowMessage may quote server or file text, so it goes to plain text format. Tests should cover three cases: a row with no digest, a file changed by one byte, and a truncated file. Each should show the exact message, no tool call, no "Gravando" line and enabled buttons. The test entry needs a real fmw_sha256 for this.